Several test suites check that a project survives a round trip (saved and read back, decoded from a table, refreshed, or sent to the controller and back), but each one compares a different handful of fields by hand. The project-file round-trip test, for example, checks only the first serial port and the first wireless slot, and never looks at the chip information, pin names, digital or analogue outputs, analogue inputs or SPI ports. A field can be lost without any test noticing. Every project comparison should cover the whole project the same way and report clearly which part differs.

Today roundTripKeepsEveryList writes a project, reads it back and compares about nine fields one by one: currentChip, fsmcInformation, pinFunctions, diInformation, exitInformation, usartInformation[0], wirelessInformation[0], sysInformation and networkInformation. It then spot-checks that usartInformation[1] has size 14 with an empty value. The config analyzer test already has a fuller compareProjects helper that walks every list and ends with a whole-object equality check. The sync and road tests keep their own partial lists. I am moving that helper into a shared header and using it everywhere. I am making it a macro, because a QCOMPARE inside a plain helper function returns only from the helper, and the calling test would go on running after a mismatch.

A full comparison in the file round trip has to account for one real asymmetry. Ports that are left unconfigured come back from the file as their keys with empty values, not as empty lists. So I build the expected project from the original and fill each empty usart and wireless slot (all six) and each empty spi slot (all three) with key/empty pairs. The keys come from CDlgDescription's usartKeys, socketKeys and spiKeys. This replaces the old size-14 spot check with an exact statement of the form. The network lists are left as they are, which I should confirm holds. The road test meets the same asymmetry and should compare both sides through ProjectDiff::controllerForm instead.

There is one unrelated compile snag in cutFileIsRefusedOrReadsWhole. The char-plus-QByteArray expression passed to lines.indexOf is probably ambiguous among the overloads, so I wrap it in an explicit QByteArray. What the test then pins down is that every list, including later ports and the pin name/function pairs, survives the round trip, except that unconfigured ports read back as their keys with empty values.